The Windows and Qt front ends each batch status lines for the status box in their own way. Line endings are handled differently, refresh pacing differs, and so does how many uncopied items the run summary names. I want both windows to behave the same, with logic that can be tested without a window.

Today the Win32 Form1 keeps a raw `pendingStatus_` wstring and a `lastFrame_` time point. `AppendStatusLine` appends the line exactly as given, and `RepaintStatus` breathes once 16 ms have passed since the last frame. The Qt Form1 does more. It strips a trailing `\n` and `\r`, adds its own `\n`, and schedules the next frame at the larger of 16 ms and nine times what the last breath cost, so that drawing never crowds out the copies. The file-local not-made limits also disagree: 10 in one place, 5 in another. I'll move the pending text and the pacing into one `StatusLog` in form_logic.h, built with the box's line ending (`\r\n` here, `\n` for Qt), and the limit into form_logic.h beside it. I prefer that to copying Qt's code into Win32, because the behaviour then lives in one place that a test can reach.

The Win32 `Breathe` and the run start also need to report to the log (`Framed`, `Start`), as Qt's now do. `FlushStatus` should take the text rather than copy it and then clear. Win32 will probably gain the adaptive pacing as a result. I also need to check whether Win32 callers already end their lines, so that no blank lines appear. Tests should pin down ending normalisation for `\n`, `\r\n` and bare lines; `Due` before and after a frame, and right after `Start`; the stretching in `Framed`; and that `Clear` and `Take` leave nothing pending.